Line-crossing rules give false counts when a tracked person steps out of sight just short of a line. Their box keeps coasting on for a few frames and can pass the line, so a crossing is reported that never happened. Such coasting must not count. Someone who is hidden while actually passing the line, for example behind a pillar standing on it, should still be counted once they are seen beyond it.

In judge_rules, every track is judged against every region each frame, including frames where the tracker has lost it and is only extrapolating the box. For line regions this is a problem. A box coasting blind is only a guess at where someone went, and that guess can carry it across the line. So I want to skip the one-way and two-way line kinds when the track has been unseen too long, meaning t.misses exceeds a small bound. I'll set that bound to one frame so a single dropped detection still counts. Other region kinds keep being judged as before.

I skip the judge call instead of rejecting events after it, so the rule state isn't advanced by guessed positions. Once the track is seen again, the next judgment compares against where it was last firmly seen, and a real crossing hidden behind an occluder is still told, just late. I still need to check that judge's state really holds the last judged position. For the test, I'll stop a walker at several gaps short of the line and expect no event. I'll also hide a walker for four frames as it passes the line and expect exactly one event near the frame where it reappears.